The main window does not reliably reopen where it was left. Its remembered position is the top-left of the window frame, worked out from the frame size at save time and placed using a frame size that may only be guessed before the window is shown. So it can come back shifted. It should reopen with its client area exactly where it was.

SaveWindowPlace stores normalGeometry().topLeft() minus a frame offset, and that offset comes from the current geometry() and pos(). The offset is taken from the window's present state, not its normal one, so it may not fit the normal geometry, for example while the window is maximised. On restore, ClientGeometryOnScreen puts the frame's top left at that point and strips the margins. PlaceOnScreen falls back to kTypicalFrame when the native window is not yet visible. Whenever the guessed margins differ from the real ones, the client area probably lands off by the difference. I could try to carry the real margins around, but the simpler fix is to store what setGeometry actually works in: the client top-left from normalGeometry. On restore I subtract the frame's left and top margins to place the frame, so marginsRemoved gives back exactly that point. The frame guess then only affects how far the client is shrunk to fit and the move that keeps the frame inside the screen.

I am also renaming the settings key. An old frame position would otherwise be read as a client position and land slightly off. With the new key, the first start after the change just centres the window. The struct field, the function parameters and their comments get renamed to match. The screen is now chosen by the client corner, which is fine. A test should check that ClientGeometryOnScreen returns a rectangle whose top left equals the given client position when it fits, that the whole frame is pushed inside near an edge, and that the window is centred when there is no position.